The colour-modulated blend for 24-bit pixels (SSSE3), and its 32-bit SSE2 and AVX2 siblings, spend several multiplies, shifts and an OR on each alpha scaling step. This step sits in the hot loop, so it should cost less, while staying bit-exact with the scalar blendBgr path.

Today productDiv256 computes floor(v * a / 256) by taking both the low and the high 16 bits of the signed product, with _mm_mullo_epi16 and _mm_mulhi_epi16, shifting them and ORing them back together. Because |v| <= 255, v * 128 still fits a signed 16-bit lane. With a <= 256, 2a fits too. So a single _mm_mulhi_epi16 of (v << 7) and 2a yields floor(v * 256 * a / 65536), which is the same floor(v * a / 256), including the rounding toward minus infinity for negative differences. That is one shift and one multiply instead of two multiplies, two shifts and an OR.

To make this work, the lane has to carry 2a, not a. I am renaming SingleLanes::alpha to alphaTimes2, but a caller that still passes a plain alpha by position in brace initialization still compiles. Every constructor must then build the lane with static_cast<short>(2 * a). That covers the 24-bit SSSE3 entry here, the 32-bit SSE2 entry, and the AVX2 entry. The AVX2 entry also needs productDiv256Wide and its broadcast in blendRow32 updated.

A test should check that the SIMD output matches the scalar blendBgr bit for bit. It should cover alpha 0 and 256, channel differences of plus and minus 255, and widths that leave scalar tail pixels.